When GDI text rasterization returns, its objects are torn down in the wrong order: the device context goes before the font that was used with it. Release must run bitmap first, then font, then device context, on every exit path, so no GDI object outlives what it depends on.

In rasterizeGdiLayout the font comes from createGdiFont and is declared before the device context from gdi.createCompatibleDC, with the bitmap declared after both. Locals are destroyed in reverse order, so on return, whether early or at the end, the bitmap goes first, then the GdiDeviceContext, and only then the GdiFont. The font therefore outlives the context it was selected into. The wrappers probably undo their selection in the DC when destroyed, which would need the DC still alive. That is worth checking in their destructors.

The obvious fix is to create the DC before the font. I would rather keep the current call order, because a fake Gdi in tests may record it and the failure checks read naturally as they are. Instead I declare an empty dc unique_ptr above the font and assign it afterwards, with a comment stating the intended destruction order. The early returns when font or dc is null, and when the bitmap or its pixels are missing, then also unwind bitmap, font, context. A test should record destruction order in the fake GDI and assert that the font is released before the DC, both on success and on a failed createDibSection.